Each decoded quote takes a record from the quote record pool. The decoding thread takes it, and the thread that delivers quotes to the application gives it back. That steady flow should keep reusing the same records, whichever thread returns them. Today every record is also cleared when it is taken, even when the caller is about to copy a whole record into it. We want to skip that wasted work on the hot path while keeping the cleared handout for callers that rely on it.

Right now `onQuoteRecord` takes a record with `pool.Get()`, which hands it out in its initial state. Then `cache.Merge` copies a whole record into it, so the clearing is pure overhead on every quote. I'll give the pool a second way to hand out a record that skips the reset, and use it only where the merge overwrites everything. `Get` stays as it is for other callers. The reset has to happen when a record is taken through `Get`, not when it is returned. Otherwise a record dirtied after the cheap handout could come back out of `Get` still dirty. Records are released on the `market_data_proc` thread when AsyncRecvCallback is on, and on the decoding thread otherwise. Whatever the pool does about threads, it must not lose or duplicate records returned there. The existing case where the pool is destroyed before a late record comes back must keep working.

The test runs three rounds of 100 cheap handouts, releasing each round on a separate thread. It checks that the idle count is back to 100 after each round and that later rounds get exactly the records from the first round. Finally it dirties one record, takes one with `Get`, and expects the code to be empty and the price to be zero. The decoder has a matching test: absent fields are zero after a fuller record. This probably pins down that each decoded record starts from the initial state regardless of the pool, and that still needs a look.